Loading a genotype file and keeping the per-copy cluster labels uses far more memory than the data needs. Every allele code and every label is a full int in nested vectors, one allocation per copy. The per-locus allele lists are then rebuilt by a separate pass over the whole array. On large panels with many loci, this alone can exhaust memory. I want genotypes and copy labels held compactly, with the allele lists available right after loading. The data file and continuation (CF) file formats must stay exactly as they are, so existing files still load and save.

Today LoadData and LoadScannedData take the genotypes as an INT_VCTR_3D sized N x A x L. ReadRecords hands each record's INT_VCTR_2D slice to ReadRow, which writes each code at [copy][l]. The copy labels that SaveCF, LoadCF and ReadCFBody handle are another INT_VCTR_3D. BuildAlleleLists then walks one or more of these arrays, collects the non-negative codes per locus, and sorts and dedups them. BuildAlleleIndex copies the whole array to turn codes into list positions. That gives one heap vector per copy, an int per label even though labels only run from 0 to K-1, and a full extra copy of the array just for indexing.

I am replacing both with dedicated containers. The genotype store is filled through Put(i, copy, l, code) and finished once reading is over. Its allele lists are then sorted and exposed per locus as Alleles(l) and J(l). The copy labels become a flat uint8_t block indexed as zadmix[i][a][l], with N(), A(), L() and data(). I prefer this to keeping the nested vectors and only shrinking the element type. The per-copy allocations are the other half of the cost, and having the store build its lists as codes arrive removes the separate scan. With that, BuildAlleleLists and BuildAlleleIndex have no reason to stay. Only FindAlleleIndex remains here. Callers such as BuildAlleleCoding in the chain set-up have to read lists from the store instead. The sampler's k-means start function and FrequenciesFromLabels lose their alleleV argument, and the per-copy label averages need their own compact counter.

In this file, ReadRow now takes the store plus the record index i and calls Put. ReadRecords passes into.X when the record is genotyped. Since that pointer is null when no store is given, scanning without a store still writes nothing. LoadData reads N, A and L from the store's accessors. LoadScannedData calls X.Finish() right after ReadDataFile succeeds, before the trend columns are added, and the header comment should say the store comes back finished. The SDataTargets comment should say the caller finishes it, so ScanDataFile-style users that pass a store know to do so.

For the CF file, the format must not move. In SaveCF, printing a uint8_t straight to the stream would write a character, so each label is cast to int. SaveCF takes L from p's shape, not from the labels, so I add a refusal when zadmix.L() is smaller than that L; otherwise the loop would read past the end. ReadCFBody reads each label into a local int, range-checks it against 0..K-1 before narrowing, and keeps the same message with 1-based individual and copy. This probably assumes K never exceeds what a byte holds, which the label container should enforce; that still needs a look. LoadCF builds the new block from the shape and move-assigns it at the end, since the container may lack swap. I add <utility> for std::move.

Missing codes are another edge. The old list builder skipped negative codes, and the old index mapped them, and codes absent from the list, to -1. The store's Finish and its index lookup need checking to be sure they do the same, or missing copies would shift every slot.

Tests should check several things:
- A SaveCF/LoadCF round trip gives identical labels, written as decimal numbers.
- A label of K or -1 in a CF file is rejected with the copy named.
- After LoadData the per-locus lists are sorted, free of duplicates, exclude missing codes, and match what the old builder produced on the same file.
- SaveCF refuses a label block with fewer loci than p.